Right now, an array's dtype is identified by a string, and the dispatcher has to look that string back up among the dtype keys before it can pick a driver. That costs a second lookup, and it leaves a panic path for a string that is not a key. The array's dtype should be identified by its key position once, at entry. Dispatch should then go straight to the driver, and every existing TypeError message should stay the same.

Today array_dtype_key finds the key's index, either through builtin_key or through find_dtype_key on dtype.name, and then returns dtype_keys[index] as a string_view. dispatch_alloc and dispatch_into take that string and run known_key on it, which calls find_dtype_key again and panics if nothing matches. Only then do they index pair_drivers. The drivers also receive both key strings, so scalar-map conversion can name the dtype in its errors. The index already exists at entry, so converting it to text and back is wasted work, and the panic guards an invariant that only exists because of that round trip.

I'll make array_dtype_key return the std::size_t position in dtype_keys. dispatch_alloc will take a source_key, and dispatch_into will take source_key and target_key, so known_key and its panic go away. Since each driver is instantiated per element type, it can get the key text from dtype_key<S> and dtype_key<D> rather than from arguments. The "Unsupported target dtype" and "Unsupported numpy dtype" messages stay as they are. The entry points that call these functions still need a look. Tests should pin down the error text for an unknown dtype name, for a non-str name, for an unknown target dtype, and for a scalar_map value that fails to convert, which should still name its side's dtype key.